Each time a configuration is read from a device, its backup is written right there on the UI thread, so a slow disk can freeze the window. Backups should be written in the background, still in the order they were read, and failures should still reach the communication log.

Right now SettingsMenu owns a BackupStore by value. ORVA2::configurationReceived calls keep on it synchronously, passing an error string, and logs any failure to m_log. All of that file work happens inside the reply handler on the GUI thread. I want to keep the store's own logic untouched and wrap it instead. The header therefore holds a BackupQueue built from a default BackupStore, and backups() returns that queue. The queue runs on a pool capped at one thread, and it has to be one thread: the store compares each read with the newest backup before it, so running in parallel could reorder backups or compare one against an unfinished write.

The error can no longer be returned to the caller. The queue reports it through a failed signal posted back to the main thread, and ORVA2 connects that signal to CommunicationLog::failure. The lambda captures the model by reference. That only works because model rows live as long as the program, and I note this in a comment. The destructor waits for pending jobs so nothing writes after the menu is gone. Anything that lists backups should probably go through written(), which waits first, and openBackups still needs a look for that. Tests should pin down that queued reads keep their order, that everything is written before the queue goes away, and that a failure's reason is emitted.